The unwrap step trusts every job file in an account's queue. It moves, deletes and rewrites whatever message file and UID list a job names, under whatever account id the job gives. Jobs should only be honoured for files inside their own account's store, and only for the account whose queue holds them. Anything else should be set aside, not deleted, and logged. When the database stops answering, jobs must not be treated as broken: their UID lines and raw messages must stay, the queue should pause, and the outage should be logged once rather than per job.

Today UnwrapOneJob parses the job and hands job->path and job->uid straight to StoreMail::UnwrapDec. When storing fails it calls DelUid on job->uidpath and removes the job file. An empty message is renamed into a Failed folder built by concatenating job->uid into a path under Storage/. Nothing checks that the id is a number, that it matches the queue the file sits in, or that the paths stay inside that account's Mails and Uidl folders. A job holding "..", an absolute path elsewhere, or a symbolic link that points out would make us rename or rewrite files we never wrote. GetMailOK also swallows every exception, so a database hiccup looks like "row missing". Any exception inside the store step likewise ends in the generic failure branch, which drops the UID line, so reception fetches the message again.

I will add a static CheckJob that takes the parsed job and the queue's account and returns either the resolved files or a reason. The account comes from the job file's own location, Storage/<id>/In, read by a relative path from the storage root. The job's uid must parse to a positive number equal to it. Paths are resolved with canonicalFilePath so links and dots are followed. A last part that does not exist yet is kept by name under its canonical folder. A dangling link, a relative path, or a trailing ".." on a path that does not exist yields empty, which counts as outside. The containment check compares against the canonical store folder plus a slash, so "Mails2" does not pass as "Mails" and the folder itself is refused. A directory is refused too. I chose resolving over simply rejecting ".." in the text because a link inside Mails could still lead out. A refused job is moved into a Refused folder of its queue's account, never deleted, and logged with the reason. Parking picks a free name, adding numeric suffixes up to 1000 and counting an existing link as taken, so nothing is overwritten.

After the check, only the resolved files->raw, files->uidList and the account number as text reach UnwrapDec, the row lookup and DelUid. The Failed folder is built from the checked account, not from the job's string.

For outages, the store step now reports Result::Unavailable and keeps lastError, instead of failing. It also no longer deletes the raw file on failure, since removeWrittenFiles only clears what it wrote. So here the generic failure branch parks the raw file in Failed for a person before dropping the UID line. UnwrapOneJob returns bool. False means the database is away, and DoUnwrap breaks out of the job loop, leaving the rest of the queue untouched. CollectJobFiles failures are split the same way. noteOutage and noteDatabaseBack flip m_dbDown so there is one line when it goes and one when it returns. The row lookup moves into a free function mailRowExists that throws. UnwrapOneJob catches it there and tells an outage apart from other SQL errors. GetMailOK keeps its old catch-all behaviour on top of it for other callers. The header needs the JobFiles struct, the optional include, and the new member declarations.

Edge cases I am watching: a queue account of 0 cannot be parked, so that job is only logged. A job with no uidpath is allowed and skips DelUid. A raw file already gone skips parking. Parking into Failed may fail, and that gets its own log line.

Tests should pin down CheckJob directly: a mismatched or non-numeric uid, paths with "..", a link out of Mails, a uidpath outside Uidl, and a directory are refused, while a normal job passes. In the running lens, a refused job should end up under Refused with the victim file untouched. An empty message should land in Failed with its UID line kept. On a private cluster whose server is stopped, queued jobs and UID lines should survive, the log should show the outage once, and the jobs should go through after restart.